The estekhdam and madrak lookups in the doctors editor sort by name. Where a name is empty (NULL), the position of that row in the pick list probably depends on which database engine is behind the connection. NULL names should always sort as the lowest value, on every backend, so the list reads the same to every user.

Today the two lookupBox calls in Tdoctors pass plain SQL ending in "order by name". Each engine then places NULLs by its own rule. Some treat NULL as the smallest value and others as the largest, so a nameless estekhdam or madrak row may jump from the top of the list to the bottom. Many other queries in the project have the same kind of ORDER BY: lookup tables by code, daily cash by date_cash DESC, events by date_moalejeh, discounts by Name. I want one shared helper in core/database/nullorder.h, db::nullsLow, that takes a sort expression and returns it with NULLs forced low for the current backend. Every such ORDER BY then goes through it, instead of hand-writing NULLS FIRST/LAST or CASE tricks at each call site.

In this file I only wrap the "name" column in both lookup queries and add the include. The filtering on active = 1, the picked-row callback filling payeh_h and dar_maliyat, and the Edit3 handling stay as they are. Other call sites pass expressions with DESC, such as "date_cash DESC". So the helper has to honour a direction suffix, and that matters there more than here. A test should check that a NULL name sorts ahead of non-null names in ascending order on each supported backend, and that non-null names keep their normal order.